The benchmarks run with fixed, long iteration counts: 5000 trigger round trips, a million one-line connections, a 60-second idle CPU window. That makes them too slow to run often, for example as a quick check that they still build and run. I want a short run mode that keeps the full counts for real measurements.

This benchmark, BM_TriggerLineToLEDReport, is registered with a hard-coded Iterations(5000). Each iteration opens a fresh connection, sends one line and waits for the simulated device to see the last LED report. That cost is fine for a measurement but wasteful when I only want to know the path still works end to end. The sibling benchmarks hard-code counts the same way, and some add fixed sleeps. Editing each number by hand, or keeping two copies of each registration, would drift apart. So I route the count through a shared BenchMode header with iterations(full). The other files use the same helper, and one of them also uses choose(full, quick) for its sleeps and window.

I keep the registration's UseManualTime and microsecond unit. Google Benchmark evaluates Iterations at static registration, so the mode has to be readable before main runs. Probably an environment variable fits, rather than a command-line flag parsed later. The p50 and p99 counters index into samples with a bound of samples.size() - 1, so a very small count still indexes safely, though the percentiles mean little then. A test should check that the default keeps 5000 and that quick mode gives the smaller count.